When the instrument's Audio Unit cannot be found or loaded, nothing says which plugin folders were searched or what happened to each module the search looked at. Support needs a log that records refused modules as errors and the others as information, plus the list of folders searched, so that failed loads can be diagnosed.

The registry today keeps a list of entries and a once_flag, and it adds installed components lazily on the first lookup. Once that search has run, nothing remains of it: we cannot tell which folders it covered or which modules it looked at and skipped. The loader now writes load failures to the log with the component text and the configuration. It also needs to report which folders were searched and why modules were refused. So I'll declare a static that takes a ModuleSearch and logs each module's outcome, refusals as errors and the rest as info. I'll also add a const accessor that returns the folders.

The folders are filled while addInstalledComponentsOnce runs. A `searched` flag lets the accessor return the folders actually searched once the search has happened, and the folders it would search before that. Both members are mutable and written once under the lock, so the accessor has to read them under that same lock. A test should check that the result is the same before and after the first lookup, and that a refused module is logged at error level.